Inside a transaction, callers need a way to hand over a write statement to run later, together with a following statement, instead of at once. Outside a transaction it should simply run. If the held statement fails, the error must name that statement, not the one that carried it.

Today `Statement::execute` runs at once through `run`, and `statementError` rewrites every failure. Connection errors keep their source, or take the current SQL if the source is empty. Other errors are described with this statement's simplified SQL, cut to 197 characters plus "..." once it passes 200. I am adding `Statement::executeLater`, which hands `m_sql` to `m_impl->executeLater` through `run`, so its errors pass through the same wrapping. When `m_connection->transactionDepth()` is 0, there is probably no later flush to ride on, so it just calls `execute()`. I still need to check that `run` accepts a lambda that returns nothing, and how the impl queues and flushes.

The catch is reporting. A held statement probably fails only when a later statement runs. `statementError` would then label that failure with the carrier's SQL, which is misleading. The impl presumably gives such errors a non-empty `Source` and a description containing " [statement: ". I return those errors unchanged rather than strip and re-add text. Connection errors are checked first, so they keep their present handling. A test should pin down four things. A held statement that fails inside a transaction reports its own text. Outside a transaction, the call executes immediately. Ordinary statement errors still get the SQL suffix. Connection errors are unaffected.